Right after the plug-in is prepared (first load, a new sample rate, a new largest block size, or a host reset), it does not yet produce the binaural render. For a while the output is the dry input or silence, and how long that lasts depends on timing. So an offline bounce has to throw away audio until the sound settles, and two renders of the same input can differ. The first processed block after any preparation should already be the full, steady render. Output should match sample for sample whatever the block split. Nothing a host does should make the audio thread allocate or wait.

Today the hosted tests hide the warm-up. The block-split test builds its instances with makeSettled, which runs each plug-in until it renders steadily, and it only asks the evenly and unevenly split renders to agree within 1.0e-5 of the peak. The offline renderer does the same: after prepareToPlay it calls PluginSettler::settle, processing silence that is never written, and gives up with "the plug-in did not settle into steady rendering" if the sound never settles. That whole step exists because the rendering chain is built on the plug-in's own message thread, in real time, after preparation.

That build is the root cause. The audio thread runs before the chain exists, so the first blocks are passthrough or silence. How many blocks that lasts depends on scheduling, which also explains why the split test can only promise a tolerance and not identical samples. My fix is to have the plug-in fully ready when prepareToPlay (or reset) returns. Then settling is no longer needed in the offline renderer, and two freshly prepared instances start from the same state. I considered keeping the settle helper and making it more robust, but real hosts never settle anything: a DAW plays the first block right after preparing. Any fix that only works inside our own tools leaves users with a dry or silent start.

Building the chain during preparation must not move work onto the audio thread. So I want the audio-thread guard to be stricter. JUCE allocates through malloc (HeapBlock), not only through operator new. The guard should count malloc, calloc, realloc, the aligned variants, and free, since freeing is also a call into the heap, which may take its locks. Under AddressSanitizer or ThreadSanitizer the sanitizer owns malloc, so there I fall back to counting only operator new.

The edge cases are the different kinds of preparation: the first one, a new rate, a smaller largest block at the same rate, and a plain reset from the host with no new prepare. Each one must give the steady render at full level on the very next block. There are also quirks in JUCE's hosting layer. It sizes its own buffer tables in the first block after a preparation, so the hosted allocation test has to leave that block out of the count. In-process tests still cover the plug-in's own first block.

For the split test I drop makeSettled and prepare two harnesses directly, with the same offline setting. I process with block sizes of 512 versus the split sequence and require the largest difference to be exactly 0.0. A new test runs one harness through those four preparations. Before the first one it has already rendered at 44100 Hz, so it starts from a real earlier state. After each preparation its first block is compared with a reference instance that has processed a second of silence at the same settings. The reference must have a peak above 0.01, the two must agree within 1.0e-6 of that peak, and the first block must differ from the dry input by more than 0.01.

A second new test plays 1200 blocks of varying lengths under the guard. It switches "Channel Config" between LFE2ch and Stereo eight times, toggles "Tarn On" every 110 blocks, and re-prepares at 96000 Hz and then at 44100 Hz. It asserts zero allocations and zero blocking calls on every block and pumps the message loop in between, so that layout fades and swaps really happen.